The benchmark helper that writes a framed source file does not follow the project's formatting style. Its opening brace sits on its own line and it wraps an expression by hand. It should match the rest of the code, so formatter runs stay clean and reviews show only real changes.

WriteFramedSource currently puts its opening brace on the line after the signature. It also splits the conditional that fills each chunk byte across two lines, aligned by hand at the colon. Other files are getting the same treatment: an attached brace on main, one-line early returns, and includes with the tested header first. This probably means the project is applying a formatter configuration with a wide column limit. The clean fix is to format this file the way that configuration would, not to pick my own layout. I will keep the brace on the signature line and put the whole ternary on one continuation line after the assignment, since it still fits the width.

The behaviour must stay exactly the same. That covers the frame size, the header bytes, the filler expression, the chunk count, and the write loop that trims the last chunk to the bytes left. I change only whitespace, so no new test is needed. The existing benchmarks and tests should build and behave as before. A formatter check run over the tree should then report no differences.